Started programs currently inherit every open descriptor of ours that lacks close-on-exec, whichever way they are started. A hung installer cannot be ended together with whatever it started. The process listing still reports zombies as running. The installer also runs from the downloaded path after its execute bit is set in place, so the file that runs may not be the one that was verified. A manually swapped package is started without being checked at all. Children should see only standard input, output and error. Installers should be endable as a whole group and should run from a verified private copy. Zombies should be left out of the listing.

Today SpawnProcess uses PosixSpawn unless a runAs identity is given, in which case it uses ForkAndExec, which calls execve by path. Neither path touches descriptors above 2, so anything we hold without close-on-exec leaks into the child. The child also stays in our process group, and nothing can signal it together with its descendants. ListProcesses reads /proc/<pid>/comm for every numeric entry, so a child that has exited but has not been reaped still looks like a running product. On the installer side, MakeRunnable adds owner exec bits to the downloaded path and StartInstaller runs it by name. ConfirmManualReplacement lets the tester swap the package and then starts it without checking it again.

For descriptors, the forked child marks everything from 3 upward close-on-exec rather than closing it. That keeps the error pipe fdErr usable, so WriteErrnoAndExit still works if execve fails. I try close_range with its CLOEXEC flag first, using a local constant because the header may lack it. If that fails, I fall back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. Both are safe to run between fork and exec. On the posix_spawn path, posix_spawn_file_actions_addclosefrom_np(3) does the same job. It needs a recent enough C library, which I still need to confirm for our build targets.

For process groups, a new request flag makes the child call setpgid(0, 0) on the fork path. I skip that call when bDetached, since the detached path probably sets up its own session. On the posix_spawn path the flag maps to posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. Ending the group sends SIGTERM to -pid and to pid, then waits up to the grace period. During that wait I deliberately do not reap: I use waitid with WNOWAIT, polling a pidfd when one opens and otherwise sleeping in 20 ms steps. While the leader stays unreaped, its pid, and therefore the group id, cannot be reused, so the following SIGKILL to -pid cannot hit a stranger's group. Only then do I reap with WaitProcess, allowing up to 10000 ms. If waitid errors, for example because the pid is not our child, I treat the process as ended so the function does not spin.

For the installer, I make a private copy in a fresh mkdtemp folder under a given parent. The source is opened with O_NOFOLLOW and must fstat as a regular file. The data goes through copy_file_range, falling back to sendfile on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and looping on EINTR and partial transfers. Mode 0700 is set through the descriptor. The writer must be closed and the file reopened read-only, because an open writer makes the exec fail with ETXTBSY. The installer then runs through fexecve on that descriptor. posix_spawn has no descriptor form, so a set nProgramFd routes SpawnProcess to the fork path. Every failure removes the partial copy and its folder.

In the zombie filter, I read /proc/<pid>/stat and take the state two characters after the last ')', because the command name itself may contain parentheses. I skip entries in state Z or X.

Beyond this file, the header gains the two request fields, the copy struct and the new declarations, and the listing comment must mention zombies. The install worker has to start from the copy with a new process group, and it must re-verify a replaced package, refusing it when the check fails. Tests should pin down four things. An ended but unwaited child must be absent from the listing. A descriptor duplicated to 40 or above must not show in the child's /proc/self/fd on either spawn path. A shell that ignores TERM, together with its backgrounded sleep, must both be gone after ending the group. Finally, the leader must be reaped.